The OBJ fast reader's public declarations still name their return type through the old `loaders` namespace. Scene-load types such as `SceneFileLoad` are now reached under `import`, next to `import::obj` and `import::assimp`. The header should spell `tryLoadObjScene`'s result as `import::SceneFileLoad`, so the OBJ reader matches the rest of the import code and no longer depends on the old name.

Today the three `tryLoadObjScene` overloads are declared inside `orvanel::import::obj` and return `std::optional<loaders::SceneFileLoad>`. They are the file-only one, the one taking a `WorkBudget`, and the one that also takes a block size. The scene-load types are being brought under `import`, so the header needs the new qualification. The matching definitions, the `ObjTextBlocks` stream type, the mesh helpers (`MeshArrays`, `makeMeshNode`, `whiteLambertMaterial`), the tests and the USD budget test all move from `loaders::` to `import::` as well. I use `import::SceneFileLoad` rather than a using-declaration or alias. That keeps the qualification explicit and the same as in the source file.

Behaviour does not change. The overloads and their doc comments stay as they are. Only the continuation lines of each parameter list move one column left to line up with the shorter return type. I should check that no caller elsewhere still names the return type as `loaders::SceneFileLoad`. The existing block-reading tests already compare scenes across block sizes, so compiling them against the new names and getting identical results is enough of a check.